The status panel, and the tray and menu-bar views that host it, are tied directly to the app session. They read its status, subscribe to its change signal and call its sync and pause slots themselves. That makes the widgets hard to build or test without a full session. The session should drive the views instead. The views only display the status they are handed and report when the user presses Sync Now or Pause. Visible behaviour must stay the same.

Right now StatusPanel takes an AppSession& in its constructor and keeps it as m_session. It wires its Sync Now and Pause buttons straight to AppSession::syncNow and togglePause. It listens to statusChanged and pulls m_session.status() inside refresh(). MenuBarView and TrayController do the same thing. So every widget in the chain needs the whole session just to show a ShellStatus and forward two clicks. I want StatusPanel to depend on nothing but its parent. It will get a setStatus(const ShellStatus&) that renders what it is given, plus two signals the buttons emit. The constructor calls setStatus with a default ShellStatus, so the banner and labels are in a defined state before the first real status arrives. The session includes can go once StatusPanel.h brings in ShellStatus itself, which I still need to check. I prefer this push model to passing a narrower "status source" interface, because a plain value is easiest to drive from a test.

The wiring moves up a level. MenuBarView forwards the panel's signals and passes setStatus down. TrayController caches the status so a panel created later gets it, and routes clicks through callbacks. QuillmereApp connects statusChanged to both the tray and the main window's panel. A test should build a StatusPanel alone and check two things: that setStatus with an empty-banner status hides the banner, and that clicking each button emits the matching signal.